The batch output misbehaves when the indent maximum (INDMAX) holds an extreme value that no dialog offers but a hand-edited settings file can. The indent calculation overflows, and the output could fill with billions of tabs. Such values should give sensible, bounded indentation instead.

The engine trusts request.settings.INDMAX as an ordinary small number. When it works out how many tabs a heading line gets from the level and this maximum, a value such as INT32_MIN can probably wrap around during a subtraction or addition. The result is a huge count, so one line turns into gigabytes of tabs. The settings reader is being changed to bring a stored INDMAX of -2147483648 up to 0. But the engine is also reached with settings built in memory, so I want the indent calculation itself to survive any int. A clamp only at read time is not enough.

In the existing LevelEightWithIndMaxFiveAndOne test I reset the output and set INDMAX to INT32_MIN. The output must match the INDMAX=1 case, "八.TXT\r\n\tx\r\n", where only the body step is left. At the other end, HeadingIndentCount(INT32_MAX, true, INT32_MAX) must give INT32_MAX - 1 without overflowing.